The report layouts call their font type FontSpec, a name that says little about what it is. It is always a font of the layouts, painted as Arial: a size in points plus bold and italic. I want that type renamed to a name that says so everywhere it is used: the structs, the measuring interfaces, the engine, the layout tables and the tests. Behaviour must stay the same.

FontSpec is the struct holding points, bold and italic, and its comment already says it is "a font of the layouts: always Arial". Controls, ItemStyle, the TextMeasure interface, FixedPitchMeasure, QtTextMeasure, the layout constants such as ARIAL_8 and TITLE_FONT, and several tests all spell out FontSpec. I am renaming it to LayoutFont. A type alias would be smaller, but it would leave two names for one thing, so I rename it outright, including the defaulted operator==. No arithmetic changes. FixedPitchMeasure::charWidth still computes points*1000/160 with the 11/10 bold factor, and line() still returns the 9/10 ascent and 115/100 height. ReportEngine::addLines changes only in the declared type of its local font reference.

The overrides in both measures must match the new base signatures. Otherwise compilation fails, so the compiler catches any I miss. I also need a search for remaining uses of FontSpec, probably in Qt painting code and elsewhere, that I haven't touched yet. No new test is needed. The existing tests that build fonts by brace-initialisation and compare styles with EXPECT_EQ only need the new spelling, and they should pass unchanged as proof that nothing else moved.